The builder's main header does more than declare the installer build. It also carries glob matching, base64 encoding and the narrow-text/UTF-8/cp1252 conversions. Code that needs only one of those helpers has to pull in the whole builder interface. Each group should live in its own small header so users include just what they need.

Today this header declares BuildInstaller and DefaultOutputPath. Alongside them it declares MatchGlob, Base64Encode, NarrowFromUtf8, Utf8FromNarrow, Cp1252FromUtf8 and Utf8FromCp1252. None of these has much to do with assembling an installer. The project printer, settings handling and tests reach for them, and they get them only by including the builder header. I want glob matching in builder/glob.h and the text conversions in builder/text_forms.h. That leaves this header holding only the build entry points. Keeping the old declarations and re-including the new headers from here would hide the dependencies, so I drop them outright.

Every caller now has to include the right new header. That means the sources and tests that use the text conversions, plus the test that uses MatchGlob. Where Base64Encode ends up, and what its users include, I still need to check. The definitions probably move with their declarations. The doc comments should move unchanged: "**/" matching no folder, and "|" plus UTF-8 for text that is not plain ASCII. Existing tests for these helpers should keep passing untouched apart from their includes. A clean build is the real check that no user is left without its include.